Several lines in the kill-command code and its tests no longer match the project's formatting rules. There is a long raw-string test case, a string concatenation wrapped by hand, a one-line member function that runs too long, and an `if` whose body sits on its own line. Formatting checks flag these, and they add noise to later reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In the Commands tests, the `kill_processes` case packs the command name and a long raw-string record onto one line, which runs past the column limit. The `changed_hands` message is split at a point the formatter would not choose: it should break after the `=` so that the whole concatenation sits on one continuation line. Nearby code has the same problems. The `start_time` naming lambda in the kill-target schema is too long. `kill_one` is written as a one-liner that overflows. The element-error check in `deserialize_kill_targets_json` wraps a body that fits on one line. Another call to `EXPECT_EQ` is also split when it does not need to be.

I will reformat rather than restructure anything. I will not rename anything or move the test strings into constants, since that would go past what the formatter wants. The string literals and the expected error messages must stay byte-for-byte the same, including "Killed 0/1 (1 failed)". Only whitespace and line breaks should change, so the existing tests are enough as they are: they should build and pass exactly as before. Running the formatter check afterwards should report nothing in these files.